Building a timeline with a large number of recurring events uses too much memory and time. Every series is expanded all the way, even after the timeline already holds as many entries as it may keep, so the expanded occurrences are simply thrown away. Each time the held entries are trimmed back to the limit, all of them are sorted first, and at the end everything is sorted again before the limit is applied. The timeline should stop producing entries it cannot keep, trim without sorting everything, and keep a peak memory use that is modest and stated honestly.

The earliest entries kept, their order, and the way ties are broken must stay exactly as they are now. The summary must still tell the user where the cut begins. It must no longer claim an exact count of the later entries, because some of them are now never produced.

Today `build` reserves space, lets the series workers expand everything, then stable-sorts the whole vector by `seconds` and calls `cut_to_limit`. During the build, `keep_within_limit` compacts once the vector grows past `limit + limit / 4`. It does this by stable-sorting all held entries and then calling `cut_to_limit`, which drops everything past the limit and counts it. Meanwhile `series_worker` expands each series up to `settings.until` only, so a series is expanded as far as the occurrence cap allows even when every one of its occurrences falls after the latest entry the timeline can ever keep. That expansion is the real waste. The full sorts add to it: each sort orders the held entries, up to a quarter past the limit, when all we need is the boundary instant.

I want compaction to report the latest instant it kept, and that instant to flow back to the workers. I'll add a `std::atomic<qint64>` to `expansion_input`, starting at the qint64 maximum to mean "no bound yet". After each compaction `build` stores the kept instant with relaxed ordering. A worker reads it before it expands a series and lowers its `until` to `through + 1`, or to `settings.until` if that is earlier. Relaxed ordering is enough. The value only narrows, and a stale read just means a bit more expansion that the next trim drops. The horizon argument stays as it is. Only the upper bound passed to `expander.expand` changes.

For the trim itself I'd rather not sort. A new `keep_earliest(limit)` copies the times into a scratch vector and uses `nth_element` to find the boundary at index `limit - 1`. It counts how many entries fall strictly before that boundary, then walks the entries in arrival order. It keeps those before the boundary, plus only as many boundary ties as fit, taking the first to arrive. This keeps the kept set and its relative order identical to "stable sort, then take the first `limit`". The final `stable_sort` then runs on at most `limit` entries and gives the same result as before. The scratch vector is released before the compaction pass so it doesn't sit alongside the entries any longer than needed. `keep_earliest` assumes `limit >= 1` and that the vector is over the limit. Both callers guard this: the final call through `max_entries > 0 && size > max_entries`, and `keep_within_limit` through its early return and its `compact_at` check.

The summary bookkeeping changes meaning. `first_cut_seconds` is still the earliest dropped instant, and the minimum is still taken across trims. `entries_cut` now counts only the entries that were actually produced and dropped, not all later occurrences. So the exporter's `summary_line` must stop calling that number "later entries". It should lead with the date the cut starts and give the count as the number met before expansion stopped.

The peak changes too. While the vector is being put in order, a second buffer about the size of the held entries exists, so the settings comment should say so. I'll lower the default `max_entries` to 1,000,000 so the stated peak stays around 110 MiB. The header needs `<optional>`, and the new signatures for `keep_within_limit` and `keep_earliest`.

Tests should pin down several things. The kept entries, and their order including ties at the boundary, must match a full stable sort followed by truncation. `first_cut_seconds` must be the earliest instant left out. An unbounded series, such as a daily rule with many occurrences, must be expanded no further than the kept boundary once the limit is reached. With `max_entries` at 0 nothing is trimmed and no bound is passed down.